When the program moves a received item away before removing it, its own rename sets the file's change time. That change time is not always accounted for. A file that goes through the tree removal on its own, or is judged again from a comparing folder whose record was written before its name left (or by an earlier version), can probably look changed and be handed back instead of removed. A file that is renamed a second time can also lose the trace of a writer's change. Removals should count exactly the program's own renames and still catch any writer's change.

Today `expectation` takes a plain `renamed` flag. When it is set and the comparison equals the identity the check vouched for (`compared == checked`), the file is expected as compared. When it is not set, it is expected as checked, change time included. `removeIfSame` passes the flag. `toWaiting` passes it after overwriting `known.files` at the root with the expected identity. `removeTreeIfSame` and `undoComparing` never pass it. So a file item going through the tree path is compared against the change time from before its rename, which the rename itself moved. The same holds in `undoComparing` when the record has no `leftMs`. In both cases the program's own act looks like a writer's.

The flag also says too little. It says only that a rename happened, not what the file was just after that rename. It stands in "the comparison" for the state after the rename, but the comparison comes later. I want each rename's result on record: its path from the item's root, with the identity read right after it. I will keep that in `Known` as `renamed`, so `expectation` can expect exactly that identity when it otherwise matches what was checked. Whatever changed the file after that moment stays a writer's. Keying by path from the root leaves room for renames into a private folder further down the tree, not only the one that took the name.

I considered continuing what `toWaiting` does now, overwriting `known.files` with the expected identity. But that erases the checked identity that the comparison needs as its reference, and it mixes "vouched for by the check" with "as left by our rename". A separate map keeps both, and the flag parameter can go away.

The edge cases are about second renames and old records. In `toWaiting` the file at `taken` is renamed again to `aside`, which sets its change time once more. A writer's change between the first rename and this one would then vanish. So before that rename I check that `taken` is still `unchanged` against `expected.identity`, and give up if not. After it, I record the identity at `aside` as the renamed state. In `undoComparing`, a record written once the name had left already holds the post-rename identity. One written before, or none at all, holds only what the check vouched for. There I take the item's current identity as both `leftMs` and the renamed state, since the item got there only by our rename and what it is now is all that is known since. In `removeIfSame` and `removeTreeIfSame` I record the identity read right after the rename (`left`), alongside `leftMs`.

Every caller loses the boolean argument. `removeTreeIfSame` starts recording its rename. For a directory item, the root entry probably does not hurt, since per-file expectations are keyed by their own paths. That still needs a look where trees are settled. The comments on `Known` and `expectation` need rewriting to describe the per-path record.

Tests should run the filing cases on both roads, a same-disk rename and a copy followed by removal of the original. With an exact match, nothing should come back as returned. A file left alone and hidden in a comparing folder should be judged again without its rename counting against it. A writer's change after a rename, including between the two renames of `toWaiting`, should still keep the file from being removed.